The desktop flow tests start their own openbox whenever they find no window manager on the display, and then tear it down after the run. Starting the window manager belongs to whatever prepares the test display, not to the test program. The program should only wait a bounded time for a window manager and fail clearly if none shows up. Separately, source files lack a licence tag.

Today RunDesktopTests checks windowManagerRuns once. If that check fails, it starts openbox with --sm-disable through a QProcess. It then polls every 20 ms for up to 10000 ms, and after RUN_ALL_TESTS it terminates openbox and waits up to 5000 ms for it. The trouble is the race. When the display helper launches the window manager beside this program, the first check can run before openbox has claimed the screen, so the program starts a second openbox. I plan to drop the QProcess entirely and always run the same bounded poll. Tests run only once a window manager appears, and otherwise the program prints the existing "no window manager" message and returns 1. Because the program no longer owns a process, the cleanup after RUN_ALL_TESTS goes away and its result is returned directly.

The message text still names openbox, which is probably acceptable since the helper is meant to start it. I still need to check that tests/support/own-display really passes --wm in every place the desktop tests are run. A test should confirm that a run without a window manager fails after the timeout rather than hanging. I am also adding the SPDX GPL-3.0-or-later header line here, as in the other sources.